The capture-file tests check the written WAV file one field at a time. They read little-endian words at fixed offsets and compare short slices. They also keep their own hand-typed copy of the 18-byte format record. This is hard to read and easy to get subtly wrong, and it leaves bytes between the checked fields unverified. It also duplicates knowledge of the WAV header layout that other tests already share. I want each test to state the exact bytes the file should start with, or hold, and compare them whole, using the suite's common helpers. The behaviour under test must not change.

Today the capture tests build the format record as a literal 18-byte array, kFormat, and pass it to TCaptureFile::Open. They then inspect the result piecemeal. After each of the ten buffers they read ReadLe32 at offsets 4 and 42 and compare those with the running size minus 8 and minus 46. At the end they check "RIFF", 327718, "WAVEfmt ", 18 at offset 16, a std::equal over bytes 20..38 against kFormat, "data", and 327680. The header-only test checks a size of 46, 38 at offset 4 and 0 at offset 42. The odd-size test checks a size of 24, 3 at offset 16, a zero at byte 23, and 16 at offset 4. Any byte that none of these probes touches could be wrong without a failure. The reader also has to rebuild the layout in their head.

The cleaner statement is "the first 46 bytes equal the header for N data bytes". The suite already has a header builder that takes the data size and a format-chunk length option. I'll wrap it as a small CaptureHeader(dataBytes) with an 18-byte format chunk, so the format record's extension size of 0 is part of the expected bytes. I would rather take the format record out of that same header than keep kFormat as a separate hand-typed table. Then the bytes given to Open and the bytes expected back cannot drift apart. The record is the 18 bytes after "fmt " and its size, so it starts at offset 20. kFormat becomes CaptureHeader(0).substr(20, 18), and Open receives kFormat.data().

That last step needs a look. Open currently takes a pointer to unsigned char data. A std::string's data() is char, so I need to confirm that Open's parameter accepts it, or cast. kFormat is now a namespace-scope std::string built by a function call during static initialization. The header builder must not depend on some other static object in another translation unit, so I'll check how it is written.

For the running check, each iteration compares running.substr(0, 46) with CaptureHeader(32768 * (b + 1)). The size assertion stays ahead of it, so a short file fails cleanly. The final check compares bytes 0..46 with CaptureHeader(327680). The counter-data loop over frames stays, since that part is about the payload. The empty-file test collapses to one comparison of the whole file text with CaptureHeader(0), which also pins the length at 46. The odd-data test is not a WAVE-with-fmt file. Its expected content is a 24-byte literal: RIFF, size 16, WAVE, a data chunk of 3, "abc", and the pad zero. Because it contains NULs, I must build the std::string with an explicit length of 24. I also need to check that no hex escape swallows a following character.

Smaller cleanups go with this. The pre-existing 400000-byte output.wav is written through the shared WriteFileText and asserted, which drops <fstream>. The missing-folder test computes its path once, instead of rebuilding it for Open and again for the expected message prefix. The Japanese prefix check and the "longer than the prefix" check stay as they are. The rest of that test is unchanged.

The tests should pin down the full 46-byte header after every append, including the format record and its zero extension. They should show that an older, longer file is truncated to exactly 327726 bytes, and that a stop before any data gives exactly the header. For the shared chunk objects, the whole 24-byte file with its pad byte should be pinned. The rest of the file needs ReadFileText and WriteFileText from the helpers, so I'll confirm they read and write in binary without any newline translation.